Our import tests can only check a node's world placement against the format's own transform formula, which we compute ourselves from the take's curves and the node's properties. With "RotationActive" off, pre- and post-rotation must play no part, and we want to prove that the host agrees with the SDK's own evaluation as well as with our formula. For that, the tests need each node's world matrix as the SDK evaluates it, at given times. The whole-scene dump comparison that tolerates float rounding also belongs to a single test file today, and other tests need it too.

Right now `FileWorlds` opens the file through a `KZeqSdkManager`, walks the scene depth-first with `VisitDepthFirst`, and skips the root. For each node and time it reads the current take node, falling back to the default one. It evaluates the translation, Euler rotation and scale curves, using 0 or 1 where a curve is missing, and reads the offset, pivot, pre- and post-rotation, rotation order and `RotationActive` properties. From these `FileLocalMatrix` builds a local matrix, and the parent's stored world matrix is multiplied in. That is our reading of the format. It is not the SDK's reading, and the new rotation-active test should hold the host to both. A mistake shared by our formula and our importer would otherwise go unnoticed.

I could write a second function that copies the load-and-walk code and calls `EvaluateGlobalTransform` in place of the local-matrix work. Two copies of the scene setup and the take selection would drift apart, though. Instead I pull the walk into a private `Worlds` function that takes a `std::function` callback. The callback receives the node, the `KTime`, and a pointer to the parent's world matrix, which is null for nodes directly under the root. `FileWorlds` becomes a lambda that builds the local matrix and multiplies by the parent when one is given. `SdkWorlds` is a lambda that ignores the parent and copies `global.mData[i][j]` into the `Mat4` entry by entry. I still need to confirm that `KZeqXMatrix` and `zeqtest::Mat4` use the same row/column convention. `FileLocalMatrix` followed by `Multiply(local, parent)` suggests row vectors in both, but the copy must not transpose by accident. `Worlds` goes into an anonymous namespace because only these two callers use it.

The walk still stores each node's result in `global` before its children are visited, so parents come first. It also keys the output by name without namespace prefix, one matrix per time, in the order given. Two nodes with the same name would mix their matrices, as they do today. The test names its nodes uniquely, so that is acceptable.

The rotation-active test also checks the host's export, and that comparison goes through a text dump. `SameWords` currently sits in another test file. I move it here so any test in `importtest` can use it. It compares word by word. Two words match if they are equal, or if both parse fully as numbers within 1e-5 of the larger of 1 and their magnitudes, which makes the tolerance absolute below 1. A word left over on one side is a mismatch. `SameDump` wraps it line by line and pads the shorter dump with empty lines. The failure message gives the 1-based line number and both texts.

`SameDump` drops two kinds of line before comparing. Lines starting with "time " are dropped because they probably differ between runs. Limit lines starting with "  limit " and containing " enabled 0 " are dropped because a disabled limit has no effect on the result, while the values it carries can probably differ between the source scene and what comes back. Enabled limits are still compared. The new headers, functional and sstream, come in for `std::function` and the string streams.

The test should pin down the worked example. A null at (1, 2, 3) with post-rotation (45, 0, 0) and rotation off puts its child at (0, 1, 0) at (1, 3, 3), not at (1, 2.7071, 2.2929). Beyond that, the file-formula worlds, the SDK worlds and the host's worlds must agree for every node kind, at the keys and between them, with rotation on and off, both on import and after export.